A round column entry whose two stored copies of dRsl[23..25] differ by even one byte is refused on read today, and the whole element's result is lost. We want such entries to read anyway, keeping the second copy. Writing one back should store that copy in both places, and verify should report the disagreement as a note rather than a problem.

At present DataForConcreteRoundCol::ReadRsl compares the 24 bytes at kFirstCopyAt (237) with those at kSecondCopyAt (269) in the head, and returns false when they differ. The refusal exists because both copies are written from the same fields, so a differing head cannot be written back byte for byte. LayoutHead already reads both copies into those same fields, so the second copy's values are what remain. I'll drop the comparison, keep the second copy, and accept that the first copy is rewritten on write. I'll also add a static CopiesDiffer(head) so verify can raise a note instead of failing the entry.

Round-trip checks have to change with it. The fuzz oracle gets a "rewritten span" and compares everything except that span, which must hold a copy of the second. The verify tests get a "notes" count and a case that expects exit status 0 with the note. The unit test in this file moves from "refused" to "reads". For a flipped byte in either copy it should check that the entry reads and that writing it back gives the input with bytes 237..260 replaced by 269..292. When the flip is in the first copy, that is the original untouched entry.